The program starts with only its main window. The profile, wizard, find and about windows do not exist until something makes them, and the main window opens without the command line it was started with. A SIGTERM from the session ending or a service manager kills the process outright, so windows are never torn down in order. An unexpected exception escaping the loop is not handled. Numbers follow the user's locale for their decimal point. Startup should build every permanent window once and in a fixed order, and stop cleanly with exit 0 on SIGTERM.

Right now the entry point builds a QApplication, installs the Qt dialog service, and puts a default-constructed TFrmMain on the stack. It assigns that window to the FrmMain global, calls show(), runs exec(), clears the global and returns exec's result. The other permanent windows are never made here, so their FrmProfile, FrmWizard, FrmFind and FrmAbout globals have nothing to point at. The main window now takes an optional TStartupParams, and TStartupParams::FromProcess reads the program path and the arguments, so the entry point has to supply it.

I plan to move window creation into a helper that declares, on its own stack, the main window and then the profile, wizard, find and about windows, each parented to the main window. After each window comes a small RAII holder that sets the matching global to that window and clears it in its destructor. Because locals are destroyed in reverse order, each global becomes null before its window goes away, and the children are destroyed before the main window that parents them. I prefer this to setting and clearing each global by hand around exec(): the hand-written version only clears the globals on the normal return path and is easy to get out of order. The main window opens maximized.

For SIGTERM, the handler may only make async-signal-safe calls. So it writes one byte into a pipe that is opened with O_CLOEXEC and O_NONBLOCK, which means the write can never block. A QSocketNotifier on the read end calls QCoreApplication::quit(), so the loop ends the same way it does when the last window closes, and the windows unwind normally. The handler is installed with sigaction and SA_RESTART, so interrupted system calls elsewhere resume. If pipe2 fails, no notifier is made and SIGTERM keeps its default behaviour, which is no worse than today. The notifier is created before the windows and outlives the loop. SIGPIPE stays ignored as before.

Some other pieces need care. The application object becomes the project's TApplication, which probably lives in a project header that still needs a check. Qt takes the locale from the environment when the application is constructed, so the call that forces LC_NUMERIC back to "C" has to come after that constructor. The whole window run is wrapped in Guarded, which probably reports an escaping exception instead of letting it end the process. The dialog service is cleared afterwards either way. The return value becomes a fixed 0, so a SIGTERM shutdown exits with 0 like a normal close.

To test this, I would start the program, send it SIGTERM, and check that it exits with status 0 and that the window destructors run, for example through settings they save on close. Running it under a locale with a comma decimal separator should still give dot-formatted numbers. A smaller check would confirm that each global points at its window while the loop runs and is null once the helper returns.